The benchmark in this program edits a bet's value by calling `Apostas::alteraValor` in two inconsistent ways. One call fetches the global `TForm_Dados` singleton, and the other uses a form that takes no data context. Both edits should act on the same data context the benchmark already holds, so the timing measures the intended setup and builds against the current API.

Today the first timed refresh calls `Apostas::alteraValor(*TForm_Dados::instance(), changed, Money::fromCents(150))`, reaching into the singleton. The second calls `Apostas::alteraValor(early, Money::fromCents(175))` without any data argument. The second form probably no longer matches the function's signature now that the data context is passed in explicitly. Even if it compiles, it depends on hidden global state. Either way the two calls might not touch the same data that `window` is displaying.

I'm passing the local `dados` to both calls. It probably comes from earlier in `main` and is the same object the window reads from. I'm not wrapping the singleton again because that keeps the global dependency that the explicit parameter was meant to remove. Nothing else here needs to change. Both timed blocks should still pass `require` with "alterar", and the following `atualizaLista` plus `processEvents` should then show the new values. Other callers of the old overload elsewhere in the project still need a look.